Offsets from a plot position (MAP_offset) follow a great circle, while the satellite direction adjustment steps along the map flatly: latitude moves by km·cos(dir) per degree-length and longitude by km·sin(dir) scaled by the parallel's length. The two disagree. The flat step also divides by the cosine of latitude, so it breaks at a pole.

Offsets should be the same flat step, measured in kilometres at MAP_KM_PER_DEG per degree. The step should be well defined at a pole, should carry on down the far meridian when it crosses one, and should work from the exact centre of an azimuthal view.

MAP_offset inverts the start position and refuses it when MAP_untran answers 0 or gives a missing coordinate. It then moves rad km along a great circle using the asin/atan2 destination formula, with the arc being rad / MAP_KM_PER_DEG degrees. sat_dir_adj does something different to find the point 1 km away. It adds sin(dir) / (MAP_KM_PER_DEG · cos lat) to the longitude and cos(dir) / MAP_KM_PER_DEG to the latitude, which is a flat step. So two parts of the map code describe "km along true direction dir" in two ways. The flat one also produces an infinite longitude when the latitude is exactly ±90.

I want a single definition that both callers share, and the flat step is the one the offsets are meant to follow. So I will add map_flat_step to the internal map header and have both MAP_offset and sat_dir_adj (with km = 1) call it. Keeping the great circle in MAP_offset and changing sat_dir_adj to match would leave the offset convention still unstated. It would also still need the pole handling I describe next.

The pole handling works like this. Below a tiny share of the equator's length, which I'll set at 1e-9 for cos lat and which in floats is only reached at the pole itself, the longitude scale is undefined. There every direction leads down one meridian. From the north pole, direction dir goes down meridian lon + 180 − dir, so dir 0 carries straight on across. From the south pole it goes down lon + dir. The whole step becomes latitude. After any step the latitude may run past a pole, and a long enough step can cross several. I fold it by counting half-turns with floor((lat2 + 90) / 180). On an odd count the latitude reflects and the longitude gains 180. wrap_lon then brings the longitude into [-180, 180].

The start also needs care. The Lambert azimuthal inverse is to mark the exact centre so that MAP_untran answers 0 there while still filling in plat and plon. MAP_offset therefore must not read the answer. It should preset lat and lon to VYK_MISS, call the inverse only for usable x and y, and reject only a missing position, dir or rad. The same applies to the other callers that currently test for an answer of 1: earth_point, zoom_map and RAW_save_station. Any other caller that tests the answer probably needs the same look.

The tests should work out the ends by hand and place them with PROJ on a sphere of radius 6371220 m. They should cover:
- mid-latitude steps on polar stereographic, both hemispheres of Lambert conformal, and Mercator;
- a step across the north pole onto the far meridian, and one round it along a parallel;
- steps from each pole using the plot's pole longitude;
- a step from the centre of an azimuthal view;
- a 200-degree northward step that crosses both poles.

The existing Lambert azimuthal check should change to expect 0 from the centre, with the position still returned.